Running "zload" with no zone number should reload the zone the player is standing in, rather than needing a number every time. When the current room's zone has no loaded zone data, the command should report "Can't find zone" and load nothing. Builders use this to quickly reset the zone they are working in.

Today zload probably has to be given a zone number, and it looks that zone up and runs its reset commands. The existing test ZloadFindsItsZone covers that path. A builder standing in a room has to know and type the number, even though the room already records which zone it belongs to. So when no argument is given, I want the handler to fall back to the zone of the room the character is in. I would feed that into the same lookup as an explicit number, not write a separate code path. That way the "Can't find zone" reply and the reset behaviour stay identical in both cases.

The test sets the temple to zone 30 and the gate to zone 31, with only the fixture's zone holding commands. It goes to 3002 first, and there zload without a number must print "Can't find zone" and leave the temple empty. From 3001 it must return nothing and load the mob into the temple. I still need to check how the argument parsing currently tells an empty argument apart from 0.